Two places hold the same recursive walk over a JSON value that re-encodes every string and member name. This file keeps a private GBK-to-UTF-8 copy, and the JSON module keeps a UTF-8-to-GBK one. The JSON written for the wire from GBK data, both the styled output and the JSON-RPC envelope's params text, should use one shared conversion, so the two directions cannot drift apart.

Right now this file has its own `ToUtf8` in an anonymous namespace. It walks arrays and objects and passes every string value and every member name through `GbkToUtf8`. `WriteGbkStyled` and `BuildJsonRpcText` both call it before writing. The JSON module's `ConvertStrings` does the same walk with `Utf8ToGbk` for `ParseUtf8JsonToGbk`. Keeping two near-identical walkers invites drift. The order of operations matters here: the value must be converted to UTF-8 before it is written, not after. If the text were written while still in GBK, a second byte of 0x5C could be escaped as a backslash, and the output would break once the whole text is converted.

My plan is to give the module's walker a converter parameter and expose `StringsToUtf8` and `StringsToGbk`. The header comment will explain the ordering rule. Then I delete `ToUtf8` here and call `StringsToUtf8` in both writers. `ParseUtf8JsonToGbk` will use `StringsToGbk`. Non-string scalars pass through unchanged, as they do now. For member names, converting two distinct keys to the same text still means the later one overwrites the earlier, which is the same as today. A test should check that a GBK value containing a 0x5C trail byte survives `WriteGbkStyled` and the envelope round trip, and that nested arrays and object keys come back converted.